Module health messages ("modulos/<serial>/saude") are sent to the MQTT broker as ordinary records today. They go through the bounded record queue. While the broker is away, every older health update waits in line, and the queue can drop them oldest-first. Health is also not sent again after a reconnect, so a broker that lost its retained messages keeps a stale health topic or none. Health should behave like point states do: only the newest value per topic waits, it is retained, and it is published again on every (re)connect.

Today `publishPoint` stores the payload in `points_` under the point key and queues the key once in `dirty_`, with `dirtySet_` keeping out duplicates. `flush` takes dirty keys before records and builds the topic as the prefix, then "/pontos/", then the key, retained. `connected()` marks every key in `points_` dirty again, and when the connection fails mid-batch the unsent point keys go back to the head of `dirty_`. Module health has none of this. It goes through `publishRecord`, so each change takes a slot in `records_`, where it competes with events and totals and can be dropped. Nothing resends it after a reconnect.

I could add a second map and deque just for health, but the coalescing machinery does not care what the topic is. I will make it generic: key the map by the suffix under the prefix, rename it `states_`, and add `publishState(suffix, payload)`. `publishPoint` becomes a thin wrapper that passes "pontos/" plus the key. `flush` then builds the topic as the prefix, a slash and the suffix, which gives exactly the same point topics as before. Points and health cannot collide in the one map, because point suffixes always begin with "pontos/". The batch item's `pointKey` becomes `stateKey`. An empty value still marks a record, and the requeue-on-failure path uses it as before. `connected()` loops over `states_`, so health is republished along with points. The command subscription filter stays as it is.

Some things have to change with this. The header comments should describe states in general and drop health from the `publishRecord` examples. The member comments should say the map is keyed by suffix. Whatever code publishes module health has to call `publishState` in place of `publishRecord`. That probably lives in the health feature and still needs a look. I must also check that nothing else reads `points_` by name.

A test should pin down four things. Several quick health updates for one serial reach the broker as only the newest, retained. After a broker reconnect, both point and health topics arrive again. Point topics keep the "<prefix>/pontos/<key>" form. A full record queue no longer drops or delays health messages.